When a message window is already on screen and a second message is raised from inside it, the message code loses track of the first window. The typical case is a link label whose opener fails and reports that failure. The second message overwrites the global window variable and then clears it when it finishes. After that, the global no longer points at the window the user is still looking at, and the outer message's cleanup and logging work on the wrong thing. Nested messages should each show, be logged and be freed on their own, and the outer one should be left intact.

Today PR_Mensagem and FN_Confirma each create a TF_ZORI_Msg owned by the Application and store it in the global F_ZORI_Msg. ShowAndFree then reads that global for ShowModal, for the caption and label text it hands to RecordMessage, and for the final FN_Destroi_Objeto in its Release guard. That works for a single message. If the window's own code raises another message while it is modal (a failing link opener, for instance), the inner call overwrites F_ZORI_Msg, shows, and destroys and clears it on the way out. When control returns to the outer ShowModal, the global is no longer the outer window. The outer RecordMessage reads through a global that has been cleared, and the outer Release has lost the window it should free. There is also an ownership clash. A second window with the same name probably cannot be owned by the application alongside the first.

My plan is to stop creating message windows through TComponent::Create with Application as owner. Each caller builds its window with std::make_unique and passes it into ShowAndFree, which becomes the sole owner. Inside, everything (ShowModal, Caption, lbl_Mensagem) goes through the local pointer, not the global. I still want F_ZORI_Msg set while a window is up, because other code and drivers may look at it. So the guard saves the previous value, points the global at the current window, and on exit restores the saved value before destroying its own window. Nesting then unwinds cleanly: the inner call restores the outer pointer, and the outer call restores whatever was there before, probably null. I'm keeping the existing destructor-based guard rather than a try/catch, so the window is freed and the global restored even if ShowModal throws.

Edge cases: FN_Destroi_Objeto now has to accept a unique_ptr reference. That overload, or whatever template it is, needs a check. The restore must happen before destruction, so that nothing sees a dangling pointer during teardown. The plain-message tag and the "OK"/"OKCancel" button strings passed to RecordMessage stay as they are.

A test should raise a message from inside a modal message through a modal driver. It should then check three things: both messages are recorded with their own captions and texts, F_ZORI_Msg points at the outer window again after the inner one closes, and it is null once the outer one closes. The drivers in the CLI rename command find message windows by "lbl_Mensagem" and still work, since the window keeps that component.